The image page's pure helper now does two jobs. It turns typed numbers into values and decides what the page shows for a record. It also keeps the edit state shared by the wallpaper and screen-saver tabs: the edited copies, whether the page is being filled, the changed flag and the save-button enabling. That state belongs with the options window, which owns both tabs. Its tests should live with the window's tests. This test file should cover only the typed numbers and the displayed values, so it no longer needs a registry, message-box fakes or program settings.

This test file currently has two kinds of tests. Parameterised cases check how typed numbers and records turn into what the page shows, including a scale below one and a negative scale falling back to "1". The `ImageEditsTest` fixture builds a `TempRegistry`, `FakeMessageBoxes`, `RegistryTools` and `ProgramSettings`. It checks three things: that `fillSource` prefers an edited copy once `memorize` has stored one, that `changed()` under a `FillingGuard` leaves `mbChanged` alone, and that `commit` hands over only copies marked `Valid` and keeps them valid afterwards.

Those fixture tests are the only reason this file needs `Fakes.h` and a temporary registry. The state they cover (`mWallpaperEdit`/`mSaverEdit`, `mbFilling`, `mbChanged`, `saveEnabled`) is about which tab was edited and what happens on save. That is the window's job, not the job of the value conversion. I am keeping the edit state in the window's tests rather than in this file, so the conversions stay testable with no settings objects at all. Leaving the fixture here would tie this file to whatever the window does with the state. I update the header comment to say where these tests now live, and I drop the `Fakes.h` include because nothing left in the file uses it.

The behaviour these tests pinned down must not be lost. The window's tests probably need to cover the same points. Filling a tab reads the program settings until that tab has edits, and then reads its edited copy. The other tab is unaffected. Changes made while filling are not treated as edits. Save is disabled until something changes, except for "&Ok" at index 2, which is always enabled. Commit writes back only the tab that holds edits and leaves its copy valid, so a later save hands it over again. I still need to check that those window tests exist and cover each of these cases before removing them here.

The parameterised `FillCase` suite and its `byName` naming stay as they are. Once the fixture is gone, it is worth confirming that `TestSupport.h` is still needed for `byName` and that `<limits>` is still used by the remaining cases. It is also worth checking whether any other test still relies on `ImageEdits` members that only the removed tests touched.